When one of the two compared sequences is empty, the comparison still reads every element of the other one first. For user-defined sequences, reading elements can be costly, have side effects or raise, even though an empty side means there is nothing to match. Both lengths should be known before any element is read. If either length is 0, no elements should be read at all.

Right now `read_items` takes the length of one sequence with `PyObject_Size` and then reads its items into a list. `load` calls it for `s1` and then for `s2`. So all of `s1`'s elements are read before `s2`'s length is ever asked for. An empty `s2`, or a failing `len(s2)`, is only found out after that work, and any exception raised while reading `s1` hides the size error. The tables are sized from the two lengths, so the lengths belong first. I will have `load` take `n1` and then `n2` up front. If either is 0, `items1_` and `items2_` become fresh empty lists and nothing is read. Otherwise `read_items` runs as before, but it now receives the length it would have computed, so its declaration in the header changes too. Moving the size call into the caller is better than adding a separate early check alongside the old helper, because that would call `len()` twice.

One edge case: when only `s2` is empty, `n1_` becomes 0 and `elements1` gets an empty list rather than `s1`'s items. I still need to check that callers of `load` that use `elements1` accept this. Tests should pair an element-counting or raising sequence with an empty one and check that no element is read. They should also check that a `__len__` error on `s2` comes out before anything in `s1` is read.